The byte-record helpers (ByteWriter, ByteReader, writeFields, readFields, FormatError and related) now live in the `base` namespace, but this test still calls them through the old `kit` namespace. Update the test so it builds and keeps checking the same behaviour.

Today the KnvRecords test writes a `plot::knv::PlainText` with `kit::writeFields`. It then sets byte 12 to one more than `PlainText::textCapacity` and expects `kit::readFields` to throw `kit::FormatError`. The serialization helpers are being moved under `base` across the project. The fields tests, the designer settings code and the LogEd settings code all switch to `base::ByteWriter`, `base::readFields` and `base::FormatError`, so this file has to follow or it stops compiling. I could leave a `kit` alias in place, but that keeps two names for the same thing. Renaming every use keeps the code consistent.

The change here is just the namespace qualifier. The record, the position of the length byte and the exception type expected stay the same. The test should still show that a length byte past the field's capacity is refused with a format error rather than read past. I still need to check the rest of this file, and any other users of the helpers, for leftover `kit::` references.